Opening an MD3 model reads the entire file into memory, whatever its size, before anything checks it. A huge or non-regular file can exhaust memory or hang the viewer and --info. Both should refuse oversized or unopenable files cleanly and report them with the usual MD3 load-error messages.

Today the --info path calls ReadWholeFile(path) and then ParseMd3 on the bytes, and the viewer probably does the same. Nothing bounds the read. The format's own limits (1,024 frames, 32 surfaces of 4,096 vertices) keep real models far smaller, so a file much longer than that cannot be a model worth reading. I will add one shared entry point, ReadMd3File, declared next to ParseMd3. It reads with a cap of 256 MB (kMaxMd3FileBytes) and maps the outcomes to messages. A file that cannot be opened, or is not a regular file, gives kLoadErrorMessage. A file that is too long, or is malformed, gives kNotAnMd3Message.

I prefer one helper over repeating the cap at each caller, so the viewer and --info cannot drift apart. The image command will also pass a limit and a ReadFailure out-parameter to ReadWholeFile, and the light import will use ReadFileStart, so this follows the same pattern. Inspect drops its FileIO include and maps bad_alloc to kLoadErrorMessage. The viewer's loading code still needs a look so it uses the helper too.

Tests should pin down four cases: a file just over the cap is rejected as not an MD3, a directory path gives the load error, a missing file gives the load error, and a valid model still parses.